When a change cannot be saved, for example because another program holds the database file's lock, the caller sees the failure but the user is told nothing and may think the edit was kept. The user should see a short message on whatever page they are on, so they know to try again.

The repositories now write a change and its queue entry together, so a failed write leaves neither and throws to the caller. That keeps the data consistent, but the exception ends in a coroutine somewhere in a feature. Nothing puts it in front of the user. Adding a message at every call site would be scattered and easy to miss. Instead, the write path reports the failure to a single app-wide notifier, WriteFailures, that emits a signal with the message. The top-level app window connects to it once and shows a snack bar on itself. Because the window is always there, the message appears whatever the router is showing.

The connection uses this as context, so it goes away with the window. A test should pin three things. A lock held by another program makes the write throw. The signal fires exactly once, with the Spanish wording about another program using the database. A retry after the lock is released succeeds without another message.